The test checks helpers (Group, Summarise and the CHECK machinery) sit in a bare `checks` namespace. That name can collide with other code, and it does not show that the helpers belong to the test support library. Every test driver, including this fuzz-input replay program, should reach them through the support library's own namespace, and the behaviour should stay the same.

This replay driver calls `checks::Group` twice: once before replaying all inputs and once before the second pass that looks for leftover GL objects, handles and heap growth. It then returns `checks::Summarise() ? 0 : 1`. Everything else it uses from the support library is already qualified as `testsupport::`, such as `CountGlObjects`, `NextHandleNumber`, `HeapBytesInUse` and `kDriverSharesTheHeap`. The checks helpers are probably being moved under `testsupport::checks`, so these unqualified calls would stop compiling. The other drivers (the DLL loader, the frame drawer, the picture comparison, the version resource and resolver checks) need the same edit.

I am fully qualifying each call as `testsupport::checks::` rather than adding a namespace alias or a using-directive. That keeps each call site explicit and matches how the rest of the file already names support code. The CHECK and CHECK_MSG macros are left as they are in this file; whether they expand to the new qualified names needs a look in the checks header. There is no behaviour change to test. The existing run should still group its output the same way and should still exit with 1 when any check fails.